Every place that reads a body under a size cap does the same thing by hand: it reads one byte more than the cap, compares the length and then builds its own "too large" error. This is easy to get wrong at the boundary, and each copy can drift from the others. Source::Get should state its cap once, read the body, and report whether it overflowed, with the same URL-specific messages it gives today.

Right now Source::Get calls base::ReadPrefix with limit + 1. It turns any read failure into "reading %s: %w". If the result is longer than limit, it gives "%s is larger than %d bytes". The other callers follow the same pattern: readCapped, and Response::ReadAll through httpx::ReadUpTo. The whole-project move is to drop ReadUpTo and use base::ReadAll(reader, max), which probably fails with a TooLargeError when the body goes over max. I only pass limit, tell the two failures apart with base::IsKind<base::TooLargeError>, and return the body when it succeeds.

I keep both messages exactly as they are. A body of exactly limit bytes must still succeed, and limit + 1 must give the size error. I don't know how base::ReadAll handles a max of zero or a huge max, so that needs a look. Tests for Get should cover both sides of the boundary and the wrapping of a plain read error.